The test sources do not match the layout the project's formatter produces. Some QTest data rows and long calls are wrapped differently from what the formatter outputs, so running it on these files produces churn. Reformat the test files so the formatter leaves them untouched and formatting checks stay clean.

In out_of_table_code_ends_process_data each QTest::newRow line chains the process name and the code string on one line, for example "kelvra-commandline-parser" << "2147483647". The formatter wants those rows broken differently: the second streamed string literal goes on its own line, aligned under the first <<. Other test files show the same rule. In some of them the same formatter moves a whole << chain below newRow, and it re-wraps long calls and QVERIFY conditions at the column limit. So this is a sweep across the test suite, not a fix to one file. Hand-picking a style per file would only drift again.

The change is whitespace only. The row names, the columns name and code, and the values "0", "-1", "14" and "2147483647" must stay exactly as they are, so the data-driven test still covers zero, negative, one-past-table and far-past-table codes. No new test is needed. The check is that the build and the existing tests behave as before, and that a second formatter run changes nothing.